When a paced line holds bytes back because it is still busy, the loop can end up sleeping for the whole longest wait, even though the line comes free moments later. If the line frees up between the check and the wait calculation, nothing wakes the loop for the held-back bytes, so delivery stalls. A way that was held back should always get a timely wake-up, never the full timeout.

`inFree` and `outFree` compare the time the caller passes in against `inFreeAt_` and `outFreeAt_`. The loop then calls `msUntilFree`, and that reads `Clock::now()` afresh. There is a gap between the two calls. If the free time passes inside that gap, `inFree` has already said "busy", so the loop skipped that way. But `msUntilFree` now sees `now >= inFreeAt_`, skips that way and returns `longest`. The held-back bytes then wait for the whole timeout, because poll has nothing new to report for them. The two answers disagree because they are taken at different instants.

My fix is to have `msUntilFree` judge each way by the moment it was last asked about, not by the clock now. `inFree` and `outFree` will record the `now` they were given in `mutable` members, since they are const queries. `msUntilFree` then checks `inAskedAt_ < inFreeAt_`, and for out only when `outWaiting`. A refused in way always gets a `msUntil(freeAt, next)` wake, and a refused out way gets one when `outWaiting`. If its free time has already passed, that wake should be 0; I still need to confirm that `msUntil` clamps to 0 there. The unpaced path still returns `longest`. A test should hold a line busy, ask `inFree` just before it frees, let the free time pass, and then expect `msUntilFree` to return 0, not `longest`.